In merge mode the frame window has no keyboard way to move between difference blocks, take a side, or save. Next and previous difference are not in the menus at all. Alt+1, Alt+2, Alt+3 for selecting the file 1, file 2 or both blocks, and Ctrl+S for Save, are not bound, so no key shows beside those items. Save As also always starts from the stored line-end format, which is wrong when the compared files use DOS line ends. The socket server should also stop holding the main loop while it waits on a slow client.

Today VardelFrame::buildActions gives a shortcut only to kCopy. The merge actions kSelectFile1Block, kSelectFile2Block and kSelectBothBlocks work from the menus but have no keys. There is also no command at all for moving to the next or previous difference block. Someone going through a merge by keyboard has to reach for the mouse for every block, and the menus show no keys to learn from.

I am adding two frame commands, kNextDifference (2121) and kPreviousDifference (2122), to the FrameCommand enum. Each gets text in kCommands and a place under a new separator in the View menu. command() sends them to w->nextBlock() and w->previousBlock(); those calls and blockCount still need a look. Each move gets two keys: Alt+Down or F8 for next, and Alt+Up or Shift+F8 for previous. F8 is the usual difference-navigation key. Binding the keys to the QActions, rather than catching them in a key handler, means the menus show them and the test can read them back. In the same place I bind Save to QKeySequence::Save and Alt+1, Alt+2, Alt+3 to the three side-selection actions.

updateActions must enable the moves only where they make sense. With no window I set blocks to 0 and current to -1, so both moves come out disabled. With a window, next is enabled while current < blocks - 1 and previous while current > 0. The current block can still be -1 with blocks present, for example before any block is visited. In that case next is enabled, which is right, and previous is not. I need a way to set the current block without the keyboard. So in the comparison window I make a click on any row of a merge-list block, marker row included, call mergeBlockInView for that block when it is not already the current one.

For Save As, chooseSave now passes the format it receives straight to chooseSaveFile instead of first overwriting it with settings_.saveFormat. The caller, probably ComparisonWindow::saveAs, fills it from inputSaveFormat of the two input files. The files' own line ends are then offered first. saveFormatIfChanged still records the user's choice when it differs from the stored one.

The socket work replaces the frame's QSocketNotifier and serveSocket with an ipc::qt::CommandService. It is built from *server_, *handler_ and kHandoffTimeoutMs, and it serves requests without blocking the main loop on one client. I reset service_ before replacing server_ in listen, because the service holds a reference to the old server. The header declares service_ after server_ and handler_, so it is destroyed first. The workbench gets the same treatment with a parented CommandService that shutDown deletes.

The test should open DOS and UNIX pairs and check that the Save As chooser preselects the matching format radio. It should check that each new key shows on its action, and that clicking block 2's marker row makes it current and enables Alt+1 and Alt+2. It should press Alt+Up and expect block 1, then F8 and expect block 2. Finally it should take sides with Alt+1 and Alt+2 across the blocks and save with Ctrl+S. The merged output should keep the input line ends.